The public methods of the serial link and the device session are named in PascalCase, as in Open, Close, SendLine, Expect, Logout and RunCommand. Everything around them uses camelCase, such as lastOpenError, seenText, status and aborted. Callers end up mixing the two styles in a single line. DeviceSession also offers a public LeaveEditor that only forwards to a private leaveEditor.

These methods should follow the project's camelCase convention, with one public entry for leaving the editor. Behaviour must stay exactly the same.

In the serial detection routine, the loop opens each port with serial.Open and closes it with serial.Close on every exit path: stopped, failed login, send error, no recognised name, success, and once more after the loop. It talks to the device through shell.SendLine and shell.Expect. The DeviceSession header declares these and the other PascalCase methods, plus a public LeaveEditor that only calls a private leaveEditor. The inconsistency is one of naming only, and the forwarding wrapper exists just because the two names collide apart from case.

I'm renaming the methods in the declarations and in every caller, not adding camelCase aliases. Aliases would keep both spellings alive and make the API larger. For leaveEditor, the simplest fix is to make the existing private method public and drop the wrapper, rather than keep two names for one action. The comment that mentions SendLine and Expect should use the new names too.

Beyond this file, the same rename reaches the settings writer (Logout, ReadPrompt, SetClock, EnterNsh, ProbeConfigTool, LeaveEditor, SendLine, Expect, Close), the wizard's serial-port opener, and the config reader (Logout, RunCommand). Every other definition and call site in the project still needs a search, because any one left behind will fail to compile. That compile failure is the main guard here. Since nothing's behaviour changes, the tests that matter are the existing ones: each path through the detection loop should still close the port, and it should report the same serialPort text as before.